Every call to the simulated backend's WriteMayBlock takes the backend mutex and looks up the handle, even when no board has a write delay configured, which is the usual case. This query sits on the per-step write path of a sweep. It should answer quickly when no writes are delayed.

Right now WriteMayBlock locks mu_, finds the handle, and checks whether that board's write_delay is positive. That is correct, but in the common case no board is delayed and the answer is always false. Even so, each call pays for the lock, which can contend with reads and other backend calls. I want to keep a count of boards with a positive write_delay in an atomic int, delayed_boards_. WriteMayBlock can then return false without locking when the count is zero, and fall through to the existing locked check otherwise. The only place write_delay is set, as far as I know, is DelayWrites, so I'll update the count there under mu_. The update adds the difference between "positive now" and "positive before". That handles setting the same delay twice, changing one nonzero delay to another, and clearing a delay. A count works better than a single flag because it tolerates several boards turning delays on and off. I should still check that nothing else, such as board reset or removal, writes write_delay without going through DelayWrites. If something does, the count would drift.

A relaxed load is enough here. A stale read only means the caller briefly misjudges whether a write may block, which it already could when a delay changes concurrently. Tests should check that WriteMayBlock is false before any delay is set. It should be true after DelayWrites on that board and false for other boards. It should go back to false after the delay is cleared, including when the same delay was set twice or two boards were delayed and only one was cleared.